The Up and Down keys move the camera along the pitched view direction by a fixed distance written into the key handler, while Left and Right use the configured key step. If the step is tuned, forward and back movement no longer matches sideways movement. Up and Down should move by the same configured step and keep following the current pitch.

In `window_proc`, Left and Right call `move_camera` with `key_step`. Up and Down instead compute `-5.0 * sin(pitch)` and `5.0 * cos(pitch)` in double and cast each result to float. The literal 5.0 is a second copy of the step that nothing keeps in sync with `key_step`. I want all four keys to share the one value. Writing `key_step` into the four expressions would repeat the cast-and-multiply pattern four times. So I'm adding a small helper in the anonymous namespace, `step_along`, that takes `std::sin` or `std::cos` plus the pitch and returns `key_step * f(pitch)`, computed in double and rounded to float once.

I'm keeping the double evaluation on purpose. Switching to float `sinf`/`cosf` would change the rounding of existing moves. Computing in double means that when `key_step` is 5 the results should match today's exactly. The helper takes a `double(*)(double)` parameter, so passing `std::sin` should select the double overload rather than being ambiguous; this is worth confirming when it compiles. The current code negates inside the double expression, and the new code negates the rounded float. Round-to-nearest is symmetric, so both give the same value, and Up and Down stay exact opposites. I'm also making `pitch` const, since nothing modifies it. A test should check that Up at pitch 0 moves the camera by (0, 0, `key_step`). At a nonzero pitch, the y and z components should equal `key_step` times the negated sine and the cosine. Down should move by exactly the negation of Up.